When the gardener walks behind a tree crown, the crown fades around him, but a squirrel, butterfly or orchid sitting on the crown in that spot is still drawn plainly and seems to float over the faded crown. Whatever the tree draws over its crown should fade along with the crown near him.

The animal interface that the garden uses (Update, PlayDirectionAnimation, Draw, RunState) can only tell an animal to draw itself. The plant code has no way to find out which sprite a guest draws. CItemPlant::Draw works out inline which guests go over the crown: squirrels and butterflies, on trees other than palms. Because of that, the fade pass probably cannot collect the sprites drawn over the crown. So I'm adding a pure virtual GetSprite to the animal interface. It returns null before CreateSprite. I'm also forward-declaring Quel::Sprite in this header rather than including it. CAnimals returns the CAnimal's sprite. The fake links return null, or a test sprite.

I'll move the over-or-under rule into one predicate, so that Draw and the new sprite collector agree. The collector skips null sprites and also adds the orchids. A test should put a squirrel, and separately an orchid, over the gardener and then far from him. It should check that the one over him fades and the one far from him stays plain.